The CSV loader turns header cells and table names into single-token identifiers: it normalizes them and writes word separators as underscores. That rule is private to the loader, so any other code that needs to look up a column or table by name has to copy it, and the copies can drift. We want one shared rule that the rest of the catalog can call, so names typed by users match what the loader produced. Loader behavior must not change.

Today an anonymous-namespace helper, identifier_with_underscores, runs core::normalize_identifier and then replaces each space with '_'. csv_table_name uses it when normalize_table_name is set, and read_csv_headers uses it on trimmed header cells when normalize_headers is set. Because the helper has internal linkage, nothing outside this file can produce the same key. Another lookup would have to repeat the normalize-then-replace steps, and a small difference would make names that look right fail to match. I'll move the function out of the anonymous namespace and give it a name that says what it is for, identifier_key. Both call sites switch to it. I'm keeping a plain function rather than adding a flag to csv_table_name, because lookups need the bare key without the table-name fallback.

The empty-string cases matter. identifier_key itself can return an empty string. The callers keep their own fallbacks: DEFAULT_TABLE_NAME for table names and numbered_column(i + 1) for headers. Outside callers need to know they will get an empty key and will not get those fallbacks. The function needs a declaration in the matching header, and I still need to check that it sits in the right namespace. A test should check three things: spaces become underscores, the key equals what read_csv_headers yields for a normalized header, and blank input gives an empty string.